The direct probe tool binds only util, codec and format, so it cannot show how much of `zentrova-cli --info`'s cost comes from binding the decoder component's full set of libraries rather than from the probe itself. I want the tool to offer a `--decoder-libraries` option that binds that whole set before probing, so the two timings can be compared directly. The default behaviour, the output format and the exit codes should stay as they are.

Today main collects files and an optional `--library-path`, then calls `loader.Load` with a fixed `TLibraries{avUtil, avCodec, avFormat}`. Anything else on the command line is taken as a file name, and an empty file list prints usage and returns 2. To measure what binding the decoder's libraries costs, I need the same probe to optionally load that larger set. The loader already takes a `TLibraries` value, and I expect a `DecoderLibraries` constant to exist beside it (it needs a look). So the simplest route is to hold the set in a local that starts as the three-library default and is swapped for `DecoderLibraries` when the flag appears. I prefer that to building a second list inline, because the tool then matches whatever the decoder component actually binds.

Edge cases: the flag can come anywhere among the arguments, and repeating it does no harm. The test is a plain string match, so a file that really is named `--decoder-libraries` can no longer be probed, which is acceptable for a diagnostic tool. The usage message and the header comment both need to mention the flag, and I'll wrap the longer `fmt::print` call. A check should confirm that plain runs still load only the three libraries, that the flag loads the decoder set, and that a load failure still prints `LastErrMsg` and returns 1.